The automatic head cut often gets a strand of hair or a patch of backdrop wrong, and the only fix today is the magic wand, which floods by colour and can eat into the face. Users should be able to mark some pixels as surely head and others as surely background, and get a fresh cut of the whole photo that respects those marks. That recut must see the photo exactly as the automatic cut sees it: same scaling, same orientation, same tiny fixed noise. Otherwise the two cuts disagree on the same picture, and flat drawings become slow again.

In this file, two helpers prepare the photo for the colour models. Upright wraps the stored BGRA bits, whose rows run bottom-up, resizes them to the working size with INTER_AREA, flips the result vertically and converts it to BGR. Noisy adds normal noise with sigma 1.0 from an RNG seeded with 20240601, saturating back to CV_8UC3. Without that noise, a picture with very few colours gives singular models that take seconds to fit. Both helpers sit in the anonymous namespace, so only this file's automatic cut can call them.

The stroke-seeded recut will live in its own source file and must build its colour models from the very same pixels. I could copy the two functions there, but then the interpolation, the flip or the seed could drift apart quietly. The same photo with the same marks would then cut differently depending on which path produced it. So I keep one definition of each here and give both external linkage by moving them above the anonymous namespace. I include a new shared header, face/headcut/WorkCopy.h, which will declare them for the new file. The bodies stay exactly as they are, so the automatic cut's behaviour should not change.

What else has to happen: the header's declarations must match these signatures exactly, Upright(const VtHeadCutPhoto&, int, int) and Noisy(const cv::Mat&), and the new cut file includes it. Upright and Noisy are generic names to put at global scope, so I need to check that no other translation unit in the module defines functions with the same signatures. Otherwise the link fails or, worse, picks the wrong one. Wrapping them in a module namespace is an option if a clash turns up. The remaining pieces are the C entry point for the marked cut, the lazy forward and CutWithMarks in the remover, and the wand that no longer floods the head.

For tests, the automatic head search should give byte-identical masks before and after, since only linkage changes. Because Noisy's seed is fixed, the recut should also be deterministic: running it twice on the same photo, current head and marks should give the same cut. In the dialog, a wand click in the middle of a masked face should leave the photo untouched and add no undo step, so one Ctrl+Z takes back the removal.